When the configuration file is named on the command line with a relative path, such as a bare file name, the config folder recorded at start-up is not a full path, so the folder is wrong or empty. It should always be the file's full Windows folder, whatever form the user typed.

Today PrepareEnvironment only swaps forward slashes for backslashes in the command-line file name and then takes FolderOf it. A relative argument therefore stays relative, and a bare "ledger.ini" probably yields no folder at all. The hosted build also needs to accept host-style paths. So resolving the argument belongs in the platform layer, and I am adding a CommandLinePath method to the UI interface. The Windows version uses GetFullPathNameA, which resolves the name against the current folder and turns slashes into backslashes itself. That makes the manual replace unnecessary.

I call it twice. The first call, with a zero-sized buffer, gets the size needed including the terminator. The second call fills the buffer and returns the length without the terminator. If either call fails, or the length reaches the buffer size (the current folder could change between calls), I return the argument unchanged rather than throw. Afterwards I trim the string to the length returned.

The forwarding wrapper, the test fake (which returns the argument as is) and the hosted implementation all need the override too. A test should pin down that a relative name and a slashed name come back as a full backslashed path.